At the smallest width the main window allows, the toolbar's text-only buttons do not all fit, so the last ones end up in the toolbar's overflow and users have to open it to reach them. Every toolbar button should stay directly reachable at that width. The buttons should show as small glyphs, and each should name its command in a tool tip, since there is no text on the button. The menus should keep looking as they do now. The copy button should say it copies the recipe. The shopping-list button should behave like the list's pop-up entry, which leaves out group rows.

Today CreateToolbar sets Qt::ToolButtonTextOnly. It walks groups of name/action pairs, adds a separator between groups, and calls AddToolButton for each one. Every button's width is set by its caption, and the captions run long: Lebensmitteltabelle, Ernährungskalender, Neuer Speiseplan. With over thirty buttons the row is far wider than the window's minimum width, so QToolBar moves the trailing buttons into its extension menu. Shortening the captions would not fix this. Only icons give a width that is fixed and small enough.

I will switch to Qt::ToolButtonIconOnly with a 16×16 icon size. The pair becomes a small TButton struct that also carries an icon name for each entry. Most of the names are freedesktop theme names such as document-open, edit-copy and accessories-calculator. A few have no standard match and get project names such as kulinaro-shopping-cart and kulinaro-diet-calendar, so I need a helper, in a new ToolbarIcons header, that resolves a name and probably falls back to bundled glyphs. Setting the icon on the QAction would also put it in the menus, so I call setIconVisibleInMenu(false) to keep them text-only. The tool tip comes from iconText(), which already drops the mnemonic and the trailing dots. Even at icon size, the style's own margins add width, so I give each button a fixed size of the icon size plus 4 by 6 pixels. Otherwise the last few buttons could still spill over.

Tool tips cause a conflict. The status-hint machinery sends hints to panel 3 and, by design, suppresses tool tips. A glyph with no tool tip tells the user nothing, so each button gets an opt-in through TStatusHints::ShowToolTip. Other widgets must keep suppressing theirs. The existing hints test becomes HintsGoToPanelThreeAndToolTipsOnlyNameGlyphButtons. It checks that the quit button shows "Beenden" and that a tool tip set on the recipe list still does not appear.

Some captions read badly outside their menu. "Kopieren" does not say what is copied, so BeaKopRezept gets the icon text "Rezept kopieren", just as DatNeuSpeiseplan already gets "Neuer Speiseplan". The settings caption changes from "&Einstellungen..." to "&Einstellungen..", so its tool tip reads "Einstellungen..". The shopping-list button now uses ListeEinkaufsliste instead of RezEinkaufsliste. In the list-command code, the menu's RezEinkaufsliste entry is bound to the Delete state, while the new ListeEinkaufsliste action takes the ShoppingList state and goes into the pop-up. In the usage commands, both actions trigger the same click handler. As a result the button is greyed for a group row just as the pop-up entry is. The list test's names move to mItemListeEinkaufsliste to match.

There are edge cases. Hidden actions must not count as overflowing buttons. Separators take space too, which the fixed sizing leaves room for. The theme may lack a name, so the helper has to return a non-null icon for every entry. That needs a look when I write it.

The new toolbar test opens a sample file and resizes the window to its minimum width, which it asserts is 700. For every visible, non-separator action it checks that the button is visible, not in the overflow, and lies inside the toolbar's rectangle. It also checks that the icon is not null and the tool tip is not empty. Two exact tool tips are pinned: sbPrgSettings reads "Einstellungen.." and sbEdtCopy reads "Rezept kopieren". The existing left-to-right order test stays as it is.